On Windows, case files and folders whose names fall outside the system code page cannot be used from the command line. The Hess chart command, for example, fails on them or shows a garbled case name. Names and folders should be treated as UTF-8 on every system, so that users with non-Latin file or folder names can open cases and get correctly named charts.

Today RunHessCommand calls ResolveFromStartFolder to build a std::string casePath. It then wraps that string in std::filesystem::path and takes stem().string() to get the case name for the chart caption. On Windows, string() converts through the code page, so it throws or garbles names that the code page cannot hold. ResolveFromStartFolder is changing to take UTF-8 and return a std::filesystem::path built with u8path, so a narrow round trip here would throw away what that change gains. I can take the stem straight from the returned path and use u8string(). That also lets me drop the separate casePath variable, which is computed before the case is opened and is only used for the name.

Other callers of ResolveFromStartFolder need the same care. The nine-positions command now holds a path and should print it through PathForMessage rather than streaming it raw. A test should pin down that a resolved name made of non-ASCII UTF-8 parts comes back byte-for-byte as u8string, with preferred separators.